When a user drags a slider that moves a linked group of outputs, each step hands several frames over as one edit. With a slow processor the link falls far behind and keeps sending stale steps long after the release. Two things cause this. Once the first frames of a waiting edit have gone out, the next edit no longer replaces the rest. A meter level request queued between edits also stops replacement. What should wait at the release is at most the newest frame per channel plus one level request, so the processor soon holds the final values. Callers also need to ask whether a particular handed-over frame is still waiting.

Today the queue keeps a plain deque of frames plus `pendingEdit_`, the number of trailing frames that belong to the edit handed over last. A new replaceable edit replaces in place only if its frames are no more than `pendingEdit_` and the last n waiting frames name the same targets in the same order. Otherwise it is appended. `next()` shrinks `pendingEdit_` to what is left. So the tail of the deque is the only place a like edit can land.

That model breaks in two ways during a drag. First, once the link writes the edit's first frame or two, only part of the edit still waits. The next four-frame edit is then longer than `pendingEdit_`, so it is appended whole. Every step ends up queued, which explains the drag that left the processor seconds behind. Second, the meters keep polling. A level request handed over as a single replaceable frame becomes the "last edit" and hides the real one. An always-queued frame resets `pendingEdit_` to 0. Either way the next slider step cannot replace anything.

I want the queue to remember the targets of the last edit as handed over, not only the part still waiting. Each waiting entry gets tagged with its edit number and its index within that edit. A new edit "follows" when it matches the last n targets of the previous one: that covers both the like edit and one naming only a group's tail. Frame i of the new edit then stands for frame offset+i of the old one. If that entry still waits, it is overwritten in place and re-tagged with the new number. If it has already left, the new frame goes to the back. The alternative the old code suggests is matching against the deque's tail with a moving count. It cannot handle a neutral frame sitting between two edits, nor an edit whose head left while its tail waits.

Frames that do not change the processor, meaning a single frame whose code byte reads and for which `Mcs::ChangesProcessor` is false, get their own path. A waiting neutral frame to the same target is replaced, otherwise the frame is appended as neutral. This path leaves the last-edit record alone, so a level request cannot break replacement. An always-queued frame still clears the record: nothing handed before it may be replaced by what comes after. The record is also cleared when the queue runs empty and on `clear()`. I also need to consider the case where the link is idle. The first frame is written at once, so nothing can follow it, and `follows` is false. `busy_` now gets set on every non-empty replaceable hand-over, including the neutral case. A frame too short to carry a code byte is treated as an edit.

Around the queue, callers need `frames()` for inspection and `holds(ticket)`. The link's `SendFrame` returns a ticket and `Holds` asks by it. This lets `DeviceSession::LinkWaitFor` stop rebuilding bytes and comparing them against the unanswered frames. The exchange sink and its test double then pass tickets instead of an `LCmd`. I still need to check that every `TaggedFrame` carries a ticket set at hand-over, and that a replaced frame's ticket no longer counts as held.

The live test should drag a four-output linked group with the meters polling. It should run at two reply delays, and in both directions along the slider. At the release it should check that at most one frame per channel plus one level request waits. It should also check that the processor holds the last value within a bound of the release. Unit tests should cover these cases: an edit replacing the rest after its first frames left, a level request between two edits, and an always-queued frame stopping replacement.